The CLI output test that checks control bytes in caller-supplied text opens its pseudo-terminal in raw mode. A real user's terminal does not behave that way, so the test never exercises what a person actually sees. The terminal case should run under the kernel's default settings, and the expected output should still be checked exactly as it appears there.

Right now the test fills a termios with cfmakeraw and passes it to openpty. The comment gives the reason: the bytes should come back exactly as the program wrote them, with no LF turned into CR LF. That makes the terminal half of the test artificial. A user's terminal keeps the kernel defaults, where output processing puts a CR before each LF. The thing being proved is that escape sequences and other control bytes reach a terminal as visible, inert text, so it should be proved against a terminal configured the way users have it. I'll pass nullptr for the termios so openpty uses the defaults, and replace the comment to say so.

The assertions on the pipe output and the saved file are unaffected, because the terminal only changes the bytes read from the master side. The shown.find check on the escaped record does change. The record's own bytes end in CR CR LF, and under default settings the terminal adds one more CR before the LF. The expected text therefore has three CRs before the LF and then "555 0100". I'll say that in a comment so nobody later reads the extra CR as a bug. The inert(shown, false) check and the Latin-1 check have no newline inside their match, so they should still pass. Other finds on terminal output in this test that span a newline still need a look.